The INFO record codec is a pair of free functions. One encodes into a fixed array, and one decodes through an out-parameter with a bool result and a required error string. Sibling records such as SEARCH and TRACKS are moving to one shared shape.

INFO should offer the same interface so callers and tests treat every record alike. That means encoding a record from itself, decoding to an optional result with an optional reason, and comparing records for equality.

Today `EncodeInfo` returns a `std::array` of `kInfoFileSize` bytes. `DecodeInfo` fills a caller-supplied `InfoFileRecord`, writes a message into a mandatory `error` string and returns false in two cases: when the span holds fewer than `kInfoFileSize` bytes, and when `segmentCount` exceeds `kMaxSegments`. The search and tracks records are getting member `Encode` functions, static `Decode` functions returning `std::optional` with an optional `std::string* why`, and defaulted `operator==`. INFO is the odd one out. A simple wrapper would keep two styles alive, so I am moving the functions into the struct instead.

`Encode` becomes a const member that returns a zero-filled `std::vector<uint8_t>` of `kInfoFileSize` bytes. `Decode` returns `std::nullopt` in the same two cases, setting `*why` only when it is non-null, and keeps the same messages. I also add a defaulted `operator==` so round trips compare whole records. Callers of `EncodeInfo`/`DecodeInfo` need updating, and code that relied on the fixed array size probably needs a look. The tests should pin down that a 2047-byte span and a count of 2000 are both refused with those numbers in the message.